When a PNG or JPEG export fails because the disk is full or another write error occurs, the message gives no real cause. It often says only that the encoder failed, and libpng may print its own complaint to stderr. The command-line renderer promises a single error line on stderr, and stray library output breaks that promise. The goal is for image exports in the app and in the renderer to report why a write failed, name the file, and keep all file writes consistent.

Today `writeWithQt` opens a `QSaveFile` on the target path, points a `QImageWriter` at it, and cancels or commits. The renderer's `savePng` has its own copy of the same logic. When the disk fills up mid-encode, the encoder is the one that sees the failure, so the reported text comes from `writer.errorString()`, which usually lacks the OS cause. libpng may also write to stderr by itself. The root problem is that encoding and disk I/O are tangled together.

I plan to encode into a `QBuffer` first, so the encoder never writes to a disk that can fail. I'll clear `errno` before `writer.write`. If encoding itself fails, I'll pass the writer's message and `errno` to `fileErrorText`. Then the bytes go to disk through `replaceFile`, the same whole-file helper that the BMP and design-file savers will now use in place of their own `QSaveFile` code. All writes then share one path and one way of describing errors.

I'll expose this as a public `writeImageFile` that takes a format and quality, so `savePng` can call it with quality -1. `writeWithQt` becomes a thin wrapper that adds the localized "could not write file" prefix. Memory cost is one encoded image, which seems acceptable. The renderer side still needs its Qt message handler changed to hold back critical messages, so they join the final error line.

Tests should cover two cases. Writing into an unwritable or nonexistent directory should produce a message that includes a cause and leaves no partial target file. A successful export should round-trip through `QImage`.